The update feed creates its network manager as soon as it is constructed. That loads the network stack and its plug-ins at startup, before the window has drawn anything and before anything has been fetched. Startup should not pay that cost. The network stack should come up only when the first list is actually requested. Update checks, tutorials and news must still be fetched exactly as they are today.

Right now the UpdateFeed constructor creates a QNetworkAccessManager in its initializer list. checkForUpdates, fetchTutorials and fetchNews each pass m_network to fetch. So merely constructing the feed, which the main window does early, builds the manager and pulls in its plug-ins, even though nothing is requested until later. The fix I want is lazy creation. m_network starts as nullptr, and an accessor makes the manager on first use, parented to the feed so ownership stays the same. All three fetch calls go through that accessor, so whichever comes first creates the manager. That includes a check for updates the user asks for before the first frame. I'd rather do this than defer the constructor or the window's requests, because any caller simply gets a manager when it needs one.

The accessor has to be public. The tests currently find the manager with findChild and connect to its finished signal. With lazy creation there may be no child yet, so the HandledAnswers helper should call the accessor and create the manager itself. The tests need to pin down two things. First, before the window is shown there is no QNetworkAccessManager child and no request reaches the server; after it is exposed, the three paths are requested. Second, an explicit update check before the first frame still goes out and is answered. Existing tests that depend on the startup requests now have to show the window first. When the window issues its startup requests is decided outside this file, and I still need to look at that.